The upload report's OS members (osMajor, osMinor, osNumber, osType) have no defined rules, and the existing test only passes on an x86_64 host. It hardcodes osType as "x64" and checks only that osMajor is a string, leaving osMinor and osNumber unchecked. I want these members derived from the kernel release and machine name by explicit, documented rules: how dotted parts become the three numbers, what happens when parts are missing, malformed or too large, and which machines count as x64. The report should be predictable on any host, and the test should pass on any architecture.

Right now the success-report test asserts `report["osType"] == "x64"`, with a comment saying this machine is x86_64, and only checks that osMajor is a string. That ties the test to the build host. On an ARM or 32-bit runner it fails. On x86_64 it verifies almost nothing about the version numbers. I should check how the report code fills these members today, because I doubt it follows any consistent rule for odd release strings.

I'll move the mapping into a pure function of a `utsname`, call it `ReportOsMembers`, returning an `OsMembers` value of four strings in the order major, minor, number, type. The integration test can then call `uname` itself and compare the report's four members to what the function gives for the same input. That holds on every host without hardcoding anything. The cheaper option is to loosen the assertion to "is a string" for all four members. That would keep the test portable, but it would pin nothing, so I prefer making the rules explicit.

The rules I want pinned by a table-driven test are these. The release is read as dotted numbers, and any trailing text such as "-18-amd64" or "-generic" is ignored. A missing or non-numeric part becomes "0": "4.19" gives a number of "0", and "x" as minor gives "0". The build number keeps only its low 16 bits, so 88167 becomes 22631, 131072 becomes 0, and 65535 stays as is. A major that overflows saturates at 4294967295 instead of wrapping. For osType, "x86_64" and "ia64" map to "x64", and everything else, including aarch64, i686 and armv7l, maps to "x86". The test fills `release` and `machine` with strncpy, leaving room for the terminator, and uses SCOPED_TRACE so a failing case is easy to identify. `OsMembers` needs equality comparison for EXPECT_EQ, and the report-building code must be switched to call the new function so both sides agree.